The test helper that auto-answers dialogs records only the message text of the last one it answered. The tests cannot check that Yes/No-style dialogs show their buttons in the right language and order. For example, the Swedish uninstaller should offer "Ja" and "Nej". Tests need a way to check the button captions too.

AnswerDialog already gathers the dialog's visible buttons and sorts them by their left edge, because the wanted answer picks a button by position. It then either posts WM_CLOSE or answers through the chosen button. Only the message text is kept, in lastText, and LastDismissedText exposes it. The button captions are read nowhere, so a dialog in the wrong language or with swapped buttons would still pass every test.

Because the sorted vector is already in hand, I plan to rebuild a second string, lastButtons, at the same point. I clear it, then append each button's WindowText followed by "|". The trailing separator keeps an empty caption visible and needs no special case for the last button. I fill it before the close-or-click branch, so a dialog closed with WM_CLOSE still records its buttons, and a dialog with no buttons records an empty string. A matching accessor is declared in the header next to LastDismissedText. The tests should pin down "Ja|Nej|" for the Swedish dialogs and "Yes|No|" for the English one.